Tile layers can now be drawn by copying cached chunk textures instead of walking every cell in view, but nothing yet shows that this gives the same picture. I want chunked frames to be pixel-identical to cell-by-cell frames. That must hold on every orientation and render order, while the camera moves by fractional steps at the game's zoom, with animated and flipped tiles, with oversized tiles, and on the game's own map. A cell changed at run time must appear once the map is marked stale. Layers chunks cannot reproduce exactly must fall back to cell drawing without keeping texture memory. Chunk memory must stay within its bound.

The render system already has a chunk path. The cache forgets everything when the map is another one, when the zoom changes or when the window is resized. The tests, though, only compare the view-bounded walk against the full walk. Two things in the cache look wrong to me. First, a change of the map's projection or anchor reach does not count as a reason to forget. Chunks drawn for an old tile size, stagger or reach would then keep being copied. Second, when a build comes back `BuildResult::Inexact`, the layer is only flagged `exact = false`. The chunk textures it already made stay allocated and stay counted in `bytes`, even though the layer will now be drawn cell by cell.

For the first, I'll compare the projection field by field with `SameGrid` and the reach with `SameReach` in `BeginDrawing`. If either differs, I'll call `ForgetAll`, the same as for the zoom. Tracking which layers depend on which grid fields doesn't seem worth it, because a regrid is rare and a full rebuild is cheap enough. For the second, I'll add `GiveUp` to the cache. It releases every chunk texture through `ReleaseTexture`, so the byte count drops, and then clears the chunks and the flag. Both build sites, `CompleteChunksInView` and `BuildChunksNearView`, should call it instead of setting the flag directly.

The tests should judge chunks by pixels, not by internals, because a chunk's whole promise is "same picture, less work". I'll extend the existing orientation and render-order test to render `TileDrawing::Chunks` next to `InView` and `AllCells` for every camera. Its cameras include zooms that chunks take (0.5 and 1) and zooms they leave to the walk. I'll also build a dense 64 × 64 map. It cycles through flips, has animated cells mixed among still ones, and has a second layer of `kHuge` tiles at half opacity with a tint and an offset. That exercises the hard cases in one place.

Several edge cases deserve their own tests. The first is a walk of 40 steps at zoom 0.5 with fractional increments and a changing clock, where each chunked frame must equal the `InView` frame. After it, three more frames at a standing camera with different clocks must not raise the build count, so animation must not force redraws. The second is a run-time edit: a cell is set to white and marked stale by coordinates, then every `kA` becomes `kB` and the whole map is marked stale. The frame must match after each. The third is a half-opacity layer whose tiles overlap. In a chunk, the upper tile would blend over the lower one rather than over the ground, so that layer must be drawn cell by cell. The cache's statistics should then report exactly one chunk, the plain layer's. The fourth is memory. I'll set the chunk side to 64 and the byte limit to six chunks' worth, then pan the camera 37 px twelve times. `bytes` must never exceed the bound and the frames must still match.

To read the cache from tests, `SetMap` needs to return the entity so the tests can reach its `TileChunksComponent`. The test file also needs the chunk cache header.

Beyond the synthetic maps, I'll add a test on the game's own map in the renderer system tests. It compares whole screen read-backs of `RenderWorld` over 90 frames of walking and dashing at zoom 0.5, with the water animating, so that collider outlines and everything else drawn with the tiles are covered too. It stops after more than three mismatches to keep the failure output readable, and it asserts that some chunks were actually built, so a silent fallback can't pass for success.